Query results reserved as an upper bound for a walk's batches get huge-page backing once they are large enough. That leaves the unfilled end of each column resident, up to a huge page each. Memory should track only what a batch actually fills.

Today allocate_column_buffer mallocs anything under kMappedColumnBuffer. Larger requests may reuse a kept buffer. Otherwise the mapped size goes to map_huge_pages when it is at least kHugeColumnBuffer, and to map_pages below that. The choice depends only on size. Huge pages make fresh room fast to fill. But a walk reserves room for at least min_rows and reuses it call after call, so every column's unfilled end gets faulted in up to a huge page each, which wastes memory.

I'll give the allocator a Pages argument that defaults to Huge, and only map huge pages when the size qualifies and the caller asked for Huge. Callers that pass nothing keep the old behaviour. Column::reserve, ColumnBlock::reserve, PulseColumns::reserve and RecordColumns::reserve pass it through. The query code asks for Small whenever min_rows is set. Small buffers and the kept-buffer path are unchanged: a reused buffer keeps whatever pages it already has. A test should check that a large Small request still allocates the full capacity and that default callers behave as before.